The main window's data page is being split out of the form: the measurement labels, progress bars, lamps, setpoint grid, reset button and mode buttons are moving into their own page objects. The relay-monitor tests still read these as direct members of the main form (Label11, ProgressBar1, Image10, StringGrid1, Button5, SpeedButton5 and the rest). They will no longer compile, and they would break again whenever a widget moves to another page. The tests should check the same values and behaviour as before, but without depending on which page holds a given widget.

The monitor tests drive the real main window against the relay simulator. They read its widgets straight off TForm1. valuesAppear waits for Label11 to show "100" and compares Label23 through Label59 and ProgressBar1–3. It checks that Image10 is lit and Image11 is not, writes into StringGrid1, and after a disconnect expects "#" placeholders and an empty bar. ampereMode clicks SpeedButton5 and SpeedButton4 and reads the unit and scale labels. The failure tests, lampsBlink and variantGoesToSetpointTable all reach into the same group of members. On the form side, Rozlacz and setPollButtons now go through dataPage() for exactly these widgets. SpeedButton1Click reaches LineRecord1 through lineMonitorPage() and the poll counters through dataPage().poll. So f->Label11 and its neighbours stop existing as form members, and every test line that names them breaks.

The obvious repair is to write f->dataPage().Label11 in the tests, as the form code does. I don't want that. The tests care about what the user sees, not where a widget lives, and the page layout is still moving. Routing each test through dataPage() would tie roughly a hundred assertions to today's layout. The next move would mean another sweep. Instead I'll find widgets by object name and expected type with a small templated helper in a shared test header, control<T>(form, "Label11"). The soak runner and the journal test need the same thing, so the helper goes in one place that all three include.

The helper has to fail loudly. If a name is wrong, or a widget has the wrong type, a null pointer would make the test crash instead of report. So it should assert, probably with a message naming the control that is missing. It also has to accept a const form, because the soak runner's shownTexts takes a const TForm1*. Lookup by name relies on every moved widget carrying its object name, and on those names being unique across the pages. If two pages both had a Label11, a child search would quietly return whichever it finds first. I still need to confirm both points where the pages are built.

Some things stay as they are. SpeedButton1–3, SerialDriver1, Timer2, StatusBar2 and Label100 remain form members, and the tests keep reading them directly. Mixing the two styles is acceptable: I'm only changing what the page split forces. Image10->isVisibleTo(f) keeps its meaning as long as the page stays a descendant of the form. If it is not, that check and the isHidden checks need another look. The pointer-list loops over labels and lamps keep their shape and are simply filled with lookups.

Beyond this file, the soak runner's shownTexts, its setpoint-read and fault-log lambdas, and the journal test's StringGrid1, SpeedButton7, LogButton and LogSize uses all need the same treatment. Any other test that reaches page widgets through the form probably does too, and I should search for them. The journal test will read PollLog1 through recordsPage() instead, since that is not a plain widget lookup.

No assertion changes its expected value, timeout or order. The suite should pin down exactly what it did before: the same texts after the first reply, the same "#" placeholders and cleared bars after a disconnect, the setpoint grid cell surviving a disconnect, the variant reaching row 11 and relabelling row 0, and the lamps blinking. If all of these still pass, the only difference the page split makes is structural.